Repairing a large database freezes the window: it goes unpainted for a second or more while the file's pages are loaded, while a big page cache is torn down, and when the repair ends. The app should stay responsive throughout. After a repair, memory use should fall back to roughly what it was before.

PageReader keeps the file's pages in a std::vector<unsigned char> when the file is small enough to read in one pass. Sizing that vector value-initialises every byte. For a file of some hundred MiB, that zeroing alone stalls the UI thread before any real reading starts, and the zeros are overwritten straight away. I'll switch bytes_ to a std::unique_ptr<unsigned char[]> allocated without initialising, and leave it null where pages are read one at a time. Every place that used bytes_.size() or bytes_.empty() as the "whole file in memory" test then has to use the null check instead. Any size checks must use pageSize_ and pageCount_, so those sites still need a look.

The other stalls get similar fixes elsewhere. The page cache pulses work per page in truncate and destroy. At the end of repair, the heap is trimmed with malloc_trim on a thread of its own while pulsing continues. Tests should cover that a one-pass read gives the same recovered content as a page-by-page read, and that the reader behaves when the file is too large to read at once.